The test allocator that refuses allocations on purpose can single out a block only by its position in the allocation count or by its size. Neither holds steady across machines: the number of allocations before a given library's block differs with the build and the environment, so a test aimed at, say, a block inside Qt's text layout hits something else elsewhere. I want a way to refuse the allocations made from inside a named library function, optionally only the Nth of them. When a stepped count does reach some block, I also want to see which code asked for it.

Today `fails()` refuses an allocation when its sequence number equals `fail_at`, when it is above the `above` limit, when `fails_in_range()` matches its size (optionally only the `range_nth`-th in the range), or when the random draw says so. Each of these picks a block by where it falls in the stream of allocations or by how big it is. The nearby code that now counts ENOMEM left in errno as a shortage, because Qt's text layout quietly drops a line it had no memory for, needs a test that reaches that block in particular. Its index varies between machines, and its size is probably not unique, so the existing triggers cannot target it reliably.

The most stable thing I have is who asked. I will read `QV_FAIL_ALLOC_CALLER` at arm time into a fixed 128-byte buffer, truncating anything longer. A new `fails_by_caller()` takes a short backtrace of 8 frames, skips the first two (this helper and `fails()`), and runs `dladdr` on each remaining frame. If a symbol name starts with the given prefix, the allocation counts as one from that caller. A prefix match rather than equality lets a caller write the start of a mangled C++ name without spelling out the whole signature. This only sees exported symbols, since `dladdr` gives `dli_sname` only for those, and only within a few frames above the allocator. I will say both in the header comment so nobody expects a static helper deep in the stack to match. For picking one block among several from the same caller, I reuse `QV_FAIL_ALLOC_NTH` with its own counter, `caller_seen`, reset at arm, rather than adding yet another variable.

The first call to `backtrace` in a process loads the unwinder, and that allocates. Doing it inside the allocator while armed would recurse into `fails()` and throw the counts off. So when a caller is named or tracing is asked for, `qv_fail_alloc_arm()` makes one throwaway backtrace before it resets `calls` and sets `armed`. Whether `dladdr` can allocate on some paths still needs a look; I believe glibc's does not in the common case.

For finding a block, `QV_FAIL_ALLOC_TRACE=1` writes a short header and the refusing stack to standard error on every refusal. I use `write` and `backtrace_symbols_fd` because `backtrace_symbols` would call malloc from inside malloc. Since the same flag is set when a caller is named, refusals chosen that way are always traced too. That helps when a prefix matches more than intended.

There are a few edge cases. The caller test sits in the short-circuit chain after the index, limit and range tests, so `caller_seen` only advances for allocations that none of those already refused. With both a range and a caller set, the one NTH value applies to both counters. Walking the stack on every allocation while a caller is named is slow, which is acceptable for a shim that is never installed. With no caller named, the helper returns at once. The buffer is filled before `armed` is stored, so readers in other threads see it complete.

A test should name an exported function and check three things. Its allocation is refused and counted by `qv_fail_alloc_failed()`. Allocations from elsewhere go through. With NTH set, only that occurrence fails. It is also worth confirming that arming with tracing on does not itself produce a refusal or shift `calls`.